Checking a scenario is slow and heavy on memory. Each check rebuilds the scenario several times, and every build works out the whole track plan from the line text again. That plan can run to megabytes, even when the line text and geometry have not changed since the build before. The language server makes this worse: it checks the same text again and again as the user edits other files. A build whose line text and geometry match the previous one should reuse that previous plan instead of computing it afresh. The diagnostics must stay exactly as they are now.

Today `check_scenario` runs up to `most_builds` rounds. Each round copies the held texts and calls `build_with`, which hands the model, geometry, folder, policy and log to `memorizza_percorso`. Nothing carries over between rounds, so every build makes its own `track_plan`. The rounds mostly read the same line text, so almost all of that work repeats. Across separate checks from the language server nothing is carried over either. I plan to give `memorizza_percorso` an optional `known_plan*` holding the line text, the geometry and a plan. My expectation is that it reuses the plan only when both text and geometry match and otherwise builds as before, but I still need to confirm that inside it. `build_with` gains the same parameter, defaulting to null so other callers are unaffected. `check_scenario` takes an optional caller-owned `known_plan` and falls back to a local one.

Inside the loop, before each build, I move the previous build's `track_plan` into the known plan. I pair it with the line text that build read, which I take from `held` at `join_path(o.folder, n.names.line)`, or an empty string if that text is absent. I do this only when `b` is still set and its plan exists. If the first build's record was handed to the caller, `b` may be gone, and then the earlier known plan stays. Moving rather than copying matters, because a copy of megabytes would waste what I am trying to save. After the loop I keep the last plan once more, so a caller such as `scenario_state` can pass it into the next check of the same line text. That needs a `known_plan` member there and a look at how the server passes it in.

Tests should pin down three things. Diagnostics must be identical with and without a known plan. A changed line text or geometry must force a fresh plan. A plan left behind by one check must be reused by the next only when the line text matches.